Replayed trace data stores its text as UTF-8, but when that text has to be handed out or compared as UTF-16 (property names, wide byte blocks), only the existing byte-by-byte widening is available. That is probably fine for ASCII, but not for non-ASCII names. I need a real UTF-8 to UTF-16 conversion so that replayed text matches what the native path produces.

The text helpers already have `Widen`, which builds a `std::u16string` from a narrow string. I'm assuming it maps each byte to one unit, but I should check. For UTF-8 input with multi-byte characters that gives the wrong units. So a replayed property name would fail to match the UTF-16 name a caller asks for, and wide byte blocks built from snapshot strings would carry the wrong text. I'm keeping `Widen` as it is, because other callers may rely on it, and adding a separate decoding function next to it instead of changing its meaning.

The decoder reads the lead byte to get a sequence length of 1 to 4. It checks that the sequence fits in the input and that every continuation byte matches 10xxxxxx. Code points at or above 0x10000 become a surrogate pair. When a sequence is malformed or cut short, the lead byte is written out as a single unit and decoding moves on by one byte, so the input is never dropped. Tests should cover ASCII, two-, three- and four-byte characters (checking the surrogate pair), a sequence truncated at the end, a stray continuation byte, and an empty string.